When the log folder cannot be created, for example because a plain file sits where it should be, the status bar reports a per-file error for one channel's log. It should say once that the logs cannot be written, naming the folder and why, because the folder is the real cause.

Today the status after a blocked log folder reads "Log file error: " followed by the serial channel's log path under the log directory and some reason. The test only checks that prefix and that a reason follows. That message points the user at one file, 2031-05-06_07-08-09-serial.txt, when the real fault is the folder above it. It is probably raised by the first channel whose log fails to open. I want the folder checked or created once, and one message saying the logs cannot be written, naming the folder and the system's reason. Reporting per file would repeat the same fault for every channel.

The test should pin the exact status: "The logs cannot be written: the folder <dir> cannot be made: Not a directory." The prefix check becomes a full comparison. The rest of the test stays as it is and keeps checking that every channel still opens and works without its log. Still to check: whether the logging code reports the first failure per channel or per folder, and whether the reason text depends on the platform.